The ranges that PropertyRange allows for float properties are wrong in two places. Pitch only has to be some finite value when it should be bounded in cents. The two filter values are held to a 0–100 scale, but real banks store values beyond that. Valid banks should load, and the documented bounds should match what is actually enforced.

At the moment, the comment on PropertyRange lists decibel bounds for the levels, a 0 to 100 scale for the two filter values, and "any finite value" for everything else, which includes pitch. Two of these are wrong. Pitch, measured in cents, has a meaningful span, so leaving it at any finite value lets a sum grow past anything audible. The 0 to 100 filter bound is narrower than what some banks hold. Since each node adds its value to the path's sum, the voice clamps the final filter sum anyway, so a strict per-node bound only rejects data that is still usable. I will widen the filter range to cover what any bank actually stores, and I will not try to make the per-node limit match the clamp.

The implementation of PropertyRange probably needs to change in the same way, and I still need to check the exact cent and filter numbers against real banks. The tests should cover three things: a pitch value outside the cent range is rejected, a filter value above 100 that a real bank uses is accepted, and the range for states and offsets still keeps a sum of two finite.